On the GTK display, a window that hosts a web browser control opens slowly. Binding WebKitGTK and starting its engine happen before the window's first picture reaches the screen. The window should paint first, and the web engine should come up afterwards without stalling the display's thread.

Today CWebBrowserUI::SetManager calls GetEngine at once, and that calls MakeWebEngine. On the GTK display, MakeWebEngine binds WebKitGTK on the display's thread, which takes a few hundred milliseconds. It also starts WebKit's processes, so the first frame waits for all of it. The control side will defer engine creation until after the first frame and queue navigations until then. This file needs a preparation step that does the library binding on another thread and then hands back to the display thread. Without a started GTK display there is nothing to load, so ready runs immediately.

I start the loader thread from a task posted to the display thread rather than directly. The loader holds the dynamic loader's lock, and any module load the display thread does meanwhile would block behind it. The error from LoadWebKitLibrary is dropped here, because MakeWebEngine reports it when the engine is made. A test should check that ready runs on the display thread, and that it runs at once when there is no display.